Temporary files and folders take their name from the target's name, which is cut to a fixed number of bytes. That byte cut can land inside a multi-byte UTF-8 character, and exFAT and NTFS refuse a name that is not valid UTF-8, so creating the temporary fails on those volumes. The kept part should end between two characters. A name that is not UTF-8 to begin with should still be cut at the limit.

The result-message copy here already does this kind of cut. `keptLength` keeps at most `limit` bytes. If the first dropped byte is a UTF-8 continuation byte, it walks back at most three bytes to find the lead byte. When it finds a lead byte (0xC0 or above), it drops the lead byte too. When it finds anything else, such as stray continuation bytes or an ASCII or Latin-1 byte, it keeps the plain `limit`. The temporary-name code only calls `substr(0, kTemporaryNamePart)`, so it can split a character. Rather than copy this function into a second file, I am moving the rule into a shared `platform::utf8Prefix` that returns the kept `string_view`. That return type suits both callers: `copyMessage` copies from `kept.data()` and `kept.size()`, and `uniqueTemporaryName` appends the view directly. The message path should behave exactly as it does now, and it still cuts at the first zero byte before anything else.

The comments on the name form and on `uniqueTemporaryName` need to say the cut falls between characters. The sweep's `isTemporaryName` probably accepts a shorter name part, but I still need to check it. Tests should check both `createTemporary` and `makeTemporaryFolder`. They should cover ASCII past and at 160 bytes, 2-, 3- and 4-byte characters that cross the limit or end on byte 160, a 3- or 4-byte character missing its last byte, and non-UTF-8 input cut at 160.